The detector simulator can only go silent or send corrupted frames. It cannot mimic a cable being pulled and plugged back in, a line flooded with stray bytes, or frames cut short. These faults need to be scriptable as scenario events so readers can be tested against them.

Today `SendDue` works out how many frames are due from `framesDue`, caps them after a stall, and returns early when the scenario is silent. Otherwise it builds a local vector, fills it through `AppendFrame(out, t)` and writes it. There is nowhere to keep output across ticks, no notion of the line being gone, and no pacing for bytes other than frames. I follow the scenario's replug window each tick in a new `FollowPlug`. When the line is pulled I unplug it and clear pending output. When it is due back I replug it, and if that fails I report the error and end `Run` with result 1. `Run` has to refresh the polled descriptor every loop, because the line's descriptor is -1 while it is out and changes after a replug. Pending output moves into a `LineBatch` member instead of a per-call vector, so it can be dropped on unplug. That type probably still needs checking for how it flushes partial writes.

Floods are paced like frames. A `lineBytesDue` counter tracks what a 57,600-baud line could carry, bounded by the same catch-up limit. Stray bytes fill the room the frames leave, which is why `AppendFrame` takes a stray count and `AppendStrays` exists. The backlog cap uses line speed while flooding. Tests should pin down that no output goes out while unplugged, that flood volume never exceeds line capacity even after a stall, and that a failed replug exits nonzero.